Importing a large main file spends too much time writing each row: every text field is built into a separate temporary value before it reaches the record set. Text fields should go straight into the row, with exactly the same stored text as today, including 8-bit characters.

Today the write loop in ImportMainFile skips fields at kNotStored and sends every other field through row.Set(p.position, MainValue(record.head, p.field)). For text fields that means a fresh db::Value, and probably a fresh string, per field per record, which then gets moved into the pending row. RowWrite now has SetText, which converts the host's 8-bit bytes into the text buffer the record set hands out and falls back to Set(TextValue(bytes)) when the column doesn't hold text. So I branch on layouts::FieldKind::Text and pass importers::CleanView over importers::Slice of the head. I'm assuming that matches what MainValue produces for text fields, but that still needs a check. Non-text kinds stay on MainValue.

A test should pin that imported rows are byte-for-byte unchanged. That covers Windows-1252 characters, trimmed or cleaned padding, a text field landing in a non-text column via the fallback, skipped unstored positions, and kUnfedColumn still being set to empty text.